The benchmark centre is too tidy to exercise the app as a real centre would. Every student in it is still enrolled: nobody finished the top classes in an earlier year and nobody left partway through a year. Its years carry no names. Batches fall unevenly across the week, with one group meeting only on weekend mornings. The centre should also include the pupils who have gone, with the dates they left, and give each year its proper name. Every day of the week should carry a similar load of batches, so that generated classes, attendance and fees look like real ones.

Today the shape builder makes `kStudents` students, and all of them are at the centre now. `student()` takes the class from `s % kClassCount` and the place within that class from `s / kClassCount`. It counts back up to two years, one class lower each year, and ties everything to `kCurrentYear`. That path can't describe anyone whose last year was an earlier one, and nothing records a leaving date. `year_shape()` fills in the first day, the last day and the holidays but no name. The day patterns are six sets: three days, three days, and then pairs, one of which is `{0, 6}` and meets on weekend mornings under the "Weekend" label. Counting them, Saturday is in three patterns and Sunday in only one. Now that the writer is about to produce sessions, attendance and fees for each year, that uneven spread would skew the per-day numbers.

For the week, I'm replacing the patterns with seven three-day sets arranged so that each weekday falls in exactly three of them. That gives roughly 64 batches a day. The ones containing Sunday all list 0 first, so the existing `days.front() == 0` test still picks them out. They take the early sittings, renamed `kMorningSittings`, and carry the label "Morning", since they aren't weekend-only any more. The selection index `(c + s + section) % kDayPatterns.size()` now wraps at seven, so a teacher's batches still spread across different days.

For students, I'll separate where a pupil stands from how they're built. A small `Standing` holds the last class, the last year, the place in the class and the years taught before. `student()` works only from that. `current_student()` keeps today's arithmetic exactly, so the existing pupils don't change. I considered giving `student()` optional flags, but that would tangle the two derivations. The pupils who left come in groups: 600 who finished 12 or Plus Two in year 1, 250 who finished in year 0, and 75 from classes 5 to 10 who left mid-year in each of years 0 and 1. Finishing classes alternate through a span of class indexes. Finishers become inactive the day before the next year's first day. Mid-year leavers go between 100 and 269 days after the year's first day, which fits inside a June-to-March year. Their `back` is capped by the last year, by `classes_below`, and by a rule that makes two in three of them taught the year before as well.

There are edge cases to watch. `years[group.last_year + 1]` must exist, so no group of finishers can end in the current year. Year-0 groups get `back` of 0 through the `min`. The students vector is indexed by position, so the check that the total equals `kStudents + kGoneStudents` catches a miscounted group table. The groups add up to 1000, and that constant has to agree.

Elsewhere, `StudentShape` needs `left_on`, and `YearShape` needs `name`, filled from `year_name()` in the calendar code so the text matches what the app itself would call the year. The local `days_after` moves into a shared header, probably because the fee and attendance shapes need it too. I'll add `front_desk()`, which returns the first four staff whose job is office manager, accountant or receptionist, and fails loudly when there are too few. The activity writer probably needs those people to record payments and marks. The writer's handling of inactive students still needs a look.

A test should pin down several things: each weekday appears in exactly three patterns; Sunday batches are labelled "Morning"; the student total and the current students are unchanged; every gone student's `left_on` falls after their admission and within or just at the end of their last year; and `front_desk()` returns four distinct indexes.